The main convex-hull view is awkward to explore. A drag only starts rotating after the pointer passes a threshold, and every move after that has to pass it again, so turning the figure feels jerky instead of following the mouse. The mouse wheel does nothing, so the only way to zoom is the existing shift-based gesture, and it does not zoom toward the point under the pointer. Once the view has been turned or zoomed there is no way back to the framing a fresh drawing gets, short of drawing again. I want wheel zoom centred on the pointer, a drag that follows every move once it has begun, and a reset-view action reachable by double click and from the View menu.

Right now the drag gate keeps an anchor that AlPisar sets on press, and AlMoverHull rejects any move whose Manhattan distance from that anchor is not above DragThreshold. That check runs on every move, so small steps during a drag are dropped. The cause is that the gate has no memory that a drag is already under way. I'll add a Dragging flag, clear it in AlPisar, and set it once a move gets through. A caller that wants continuous motion passes continuous = true, and after the first accepted step the threshold drops to zero. I'm keeping it a parameter rather than making it always on, so callers that rely on the threshold keep the old behaviour.

The repaint sequence in AlMoverHull runs stereo or hull rendering, a CheckFloatFlags, PaintMaxwell, and another check. The two new entry points need the same steps, so I'll put them in a file-local RepaintView rather than copy them. ResetView refuses when nothing is drawn. Otherwise it clears the float flags, calls Framing::PlaceEye and Framing::SetUpView to get back the framing of a fresh drawing, checks the flags, and repaints. Calling the framing code is better than keeping a separate saved view, because whatever a new drawing of this curve would show is, by definition, what I want here.

WheelZoom reuses MueveFigura::ZoomedScale so the limits match the existing zoom. Each notch is treated as 50 units, and steps are clamped to ±5: five notches double the scale, and going further would shrink it to nothing. If the scale doesn't change, for example at a limit, it returns false and nothing is repainted. To zoom about the pointer, a pixel is scale·u − offset, so keeping u fixed at (x, y) gives offset' = f·(x + offset) − x with f = new/old. After that ScreenCentre has to be projected again from FigureCentre. A step count of zero, or no drawing, returns false.

The window has to route wheel events, double clicks and a View > Reset View action to these, and pass continuous = true from the hull box's mouse moves. Tests should pin down three things. A double click and the menu action each restore the freshly framed axis and scale. A wheel step changes the scale while leaving the point under the pointer fixed on screen. After a drag has begun, a move smaller than the threshold still turns the view.